A damaged book or saved game can hold move words that are not a move of any position. Two examples are a word with every low bit set, and a word whose target square is out of range. Today such words may not be refused cleanly. makemove should reject them and leave the position untouched. The hash key computed for a move should also come out unchanged, so corrupt input cannot desync the engine's state.

makemove already refuses illegal words, such as castling without rights or rook and en-passant captures that expose the king. The test checks that each refusal returns 0 and that the snapshot taken before the attempt still matches. What it does not cover is a word that decodes to no legal square at all. Examples are 0x00FFFFFF, and make_engine_move(60, 200, 0, 0), whose target 200 lies past the board. Decoding such a word probably indexes board arrays or Zobrist tables with an out-of-range square. So the decoding should validate the from and to fields before touching any state, and the same guard has to cover key_after_move. That helper computes the key a move would produce, and it would probably index the Zobrist tables with those bad squares.

I'll add both corrupt words to the refusal table, so the existing loop checks that makemove returns 0 and the snapshot is unchanged. Separately, I'll call key_after_move on 0x00FFFFFF and expect the resulting key to equal the current hash_key. That pins down that the key path treats the garbage word as a no-op rather than mixing in table entries from beyond its bounds.